The timed warning window has a fixed size taken from its design. With this platform's fonts, long messages get cut off. The worst case is a message that contains a whole folder path, which cannot wrap and runs past the right edge. Messages with more lines than the window holds lose their end. Upload and download failures now report longer reasons, such as a port's device path or the folder a workbook was written to, so this will happen more often. Every message should show in full. The window should keep its designed size for ordinary text and grow only when the text needs more room, without growing past a reasonable share of the screen.

At present frmWarn9 fixes its size at tw(4290) by tw(1680). Label1 sits at tw(105), tw(120), is tw(4035) wide, and has been stretched down to the bottom edge so the longest known messages keep their last line. Word wrap is on, so QLabel breaks text at spaces. A run of characters with no space, such as "/home/tuner.name/.local/share/korvane/,", is wider than the label and gets clipped. Extending the label to the bottom edge only postponed the height problem. The fixed geometry has to give way to a size computed from the text once Form_Load has set it.

I will give the design size names and keep it as the minimum. After setting the text, I split msgtext on whitespace and measure each word with QFontMetrics from the label's font, adding a couple of pixels of slack. The widest word sets the label width, but never narrower than the design width. The widening is capped at about 70% of the primary screen's width, less the side margins. I prefer that to letting a long path push the window off the screen, and if no screen is reported the width is left uncapped. Once the width is fixed, Label1->heightForWidth gives the height the wrapped text needs, again no less than the design height. The window then takes the label's extent plus its margins. I considered shrinking the font or eliding the text, but that hides exactly the part of the message that matters.

A test should load the window with the longest ordinary message and with a workbook message that contains a folder path. For each, it should check three things: heightForWidth at the label's width fits the label's height, the longest word's advance fits the label's width, and the label lies inside the window's rect.